Each TLS connection the SMTP client opens builds a fresh OpenSSL client context and reloads the system's trust store, which is most of what a TLS connection costs. Connections made one after another on the same thread should reuse that work. A trust store that gets updated must still be picked up within about a day, and a change to the mail settings must still take effect. Separately, when a server simply closes the connection after TLS is up, the client reports a failure with a meaningless errno. It should treat that as an ordinary close.

Right now `TlsSocket::Begin` calls `SSL_CTX_new(TLS_client_method())` for every socket and then `SSL_CTX_set_default_verify_paths` on it. Loading the default trust store is the expensive part, and it is repeated for every message batch or reconnect. The per-connection pieces are the host name or IP check through `SSL_get0_param(m_tls)`, the SNI name and `SSL_OP_IGNORE_UNEXPECTED_EOF`. All of them already sit on the `SSL` object, not on the context. That means one context can serve many connections without any per-server state leaking between them.

I want a small holder, `TlsContext`, owned by whatever thread makes the connections. It keeps one `SSL_CTX`, built by a helper that creates the client context and loads the default verify paths, so the environment variables for the cert file and directory still count. `Get(settings)` makes a new context when none is kept, when the settings text differs from what it was built for, or when it is `kMaxAge` (24 hours) old by the steady clock. A global singleton with a lock would also work, but the connections that share it live on one thread, so a per-thread object avoids locking altogether. The age limit keeps a long-running process from missing an updated trust store indefinitely. `Get` calls `ERR_clear_error` before building, so an old error cannot show up later in `TlsErrorText`.

`Begin` gains a `shared` parameter. If it is non-null and `SSL_CTX_up_ref` succeeds, the socket uses it; otherwise the socket builds its own context through the same helper. That up-ref matters. Each socket holds its own reference, so `Clear` or a rebuild in `TlsContext` can free its reference while a connection is still using the old context. I still need to confirm that the socket's teardown frees `m_context` exactly once, which balances the up-ref. If `Get` returns nullptr because TLS is unavailable, `Begin` falls back to building one itself. If that also fails, the existing reason path reports it. The call site in `StartTls` passes `m_sharedTls`, and whoever owns the connection has to fill that from `Get`, which I still need to wire up.

The second problem is in the custom socket BIO. `SocketBioControl` answers 0 to everything except flush, including `BIO_CTRL_EOF`. As far as I understand it, OpenSSL only treats a zero-byte read as a clean end when the BIO reports EOF. Otherwise `SSL_OP_IGNORE_UNEXPECTED_EOF` never takes effect, and the close comes back as a syscall error with whatever errno happened to be left over. So when `recv` returns 0, `SocketBioRead` sets `BIO_FLAGS_IN_EOF`, and the control handler reports that flag for `BIO_CTRL_EOF`. A retryable error (EAGAIN, EWOULDBLOCK, EINTR) still only sets retry-read and never marks EOF.

Other parts of the connection code are being reworked at the same time, such as connection-broken tracking and `TCP_NODELAY`. They do not depend on this file beyond the new `Begin` signature. Every other caller of `Begin` has to pass a context or nullptr.

Tests should check that two `Get` calls with the same settings return the same pointer, and that different settings or a `Clear` produce a new one. They should also check that a context handed to `Begin` survives a `Clear` while the socket is alive, and that passing nullptr still gives a working handshake. For the BIO, a server that completes the handshake and then closes the TCP connection without close_notify should read as a closed connection, not as a TLS failure.